In LiteralEvents, the code that starts an attribute token appears twice: once after an attribute name and once before a value. Each copy checks for a quote character, records the quote, sets the token start and picks the next state. The copies can drift apart and lead to inconsistent tokenizing. Merge them into one path with no change in behaviour.

Two states of the tokenizer in LiteralEvents start a token. One is the state where c isn't space or '=', and the other is kBeforeValue once a non-space character arrives. Both open the same way. If c is '"' or '\'', they set quote to c, set token.begin to p + 1, and move to kQuoted. Otherwise they set token.begin to p and go to an unquoted state. The only difference is that unquoted state: kNameToken in one place, kValueToken in the other. I'll write a local lambda, declared just before the main loop, that takes the position, the character, and the unquoted state to use.

The lambda captures by reference, so it updates the real quote, token and state that the loop uses. In kBeforeValue, the explicit "if (space) break" turns into a guarded call, and spaces still do nothing. The '=' branch and the handling of whitespace come before the fallback branch, so they stay as they are. Tests should cover quoted and unquoted names and values with both quote characters, plus leading spaces before a value, and the emitted events should be identical to the current ones.